Game rule numbers such as the lander image height of 32 and each level's starting fuel are copied as literals into several files, including the landing-search test. A rule change would leave copies out of step. The test should read them from one shared place.

Right now the ReachTableBoundsWhatFlightsDescend test puts the ground line at kHeight - 32. It picks the starting fuel with level == kBeginner ? 250 : 162. The landing search and the flight controller each kept their own private kLanderImageHeight = 32, and GridUpperBound hard-coded 0.1f and 20 for the time step and safe speed. With these numbers copied in several places, a change to one rule would leave the search, the controller and this test quietly disagreeing. The test could still pass while checking the wrong bound. The other files now take these values from a shared rules header, flight/rules.h, so the test should include it and use kLanderImageHeight and StartingFuel(level) too.

I am keeping the 79 and 129 tick offsets in the longest-flight formula as they are. They describe a landing flight's ticks, not a named rule, and I don't want to guess at a meaning for them. The test still pins down the same thing: for stops 2, 8 and 21 at both levels, what flights actually descend stays inside the reach table's bound. It now measures against the same line and fuel that the search uses.